When a server re-judges a run against the history it holds, the journal lists only the Westgard multirules. An analyte's own rule set is ignored there. The journal entries for server re-judgement should show the rules that analyte actually uses, as local accepted-run entries already do.

Today LogAcceptedRun picks its text by checking v.OwnRules. When it is set, the text comes from a file-local OwnRulesText that formats the verdict's Marks. Otherwise it uses RulesText on v.Multirules. The server-side judge, JudgeOnHistory in the shared store, never builds a TRunVerdict. It calls EvaluateMultirules directly and formats that result, so analytes with their own rule set are logged with the wrong rules. To fix that, the judge has to call JudgeAnalyteRun with ops_.RuleSet(history.Name). That means it becomes a lambda capturing this instead of a free function. It also needs a verdict formatter it can reach. So I am turning OwnRulesText into a public RulesText overload on TRunVerdict that falls back to the multirule text when OwnRules is false, and declaring it in the header, which now includes URunJudgement.h.

Overloading RulesText keeps both callers on one path, so local and server entries use the same format. Exporting OwnRulesText as-is would leave each caller repeating the OwnRules branch. For the multirule case the output probably stays as before. A test should re-judge a run on server history for an analyte with its own rule set and check the journal text lists its marks. It should also confirm that a multirule analyte's text is unchanged and that an empty rule list adds no "; rules:" suffix.